The send form's status bar infers retry progress by counting SMTP socket creations. It depends on the socket layer and on the login opening one connection per try. Any change in how connections are made would make the "Tentativa N de M..." counter wrong. The form should show the login's retry number as the mail component reports it, in the window's thread.

Today the form hooks the SMTP client's socket status. On each HR_SocketCreate it queues a call onto stb_envio that shows FProgresso.Conexao(). Conexao() increments FConexoes and appends "Tentativa %1 de %2..." once the count reaches 2. It works only because the login opens a new connection per try, and it ties the form to net::TBlockSocket. The mail sender is getting an OnMailAttempt event that carries the try number (2 up to Attempts()). The cleaner route is to listen to that event. Then the form can drop the BlockSocket include and the socket hook. TProgressoEnvio::Tentativa(tentativa) should build the text from the reported number instead of counting.

RCPT retries also raise this event, on the same connection and answered at once. So Tentativa must append the suffix only while the current step is pmsLoginSMTP and no failure is shown; otherwise it returns the plain step text. Because the event is relayed through the thread's Synchronize and the window's NaJanela wrapper, the handler can call showMessage directly without QueuedConnection. Tests should pin the reported (step, attempt) pairs for RCPT and login retries.